A picker wheel that a finger is holding partway between two rows needs to draw correctly. At present the wheel is only checked at rest on a whole row. Mid-turn, rows sit at fractional offsets and can spill past the top and bottom of the picker, into whatever lies around it. The wanted outcome has two parts. Nothing the wheel draws should appear outside the picker's frame. Within the frame, the row nearest the selection band should be the darkest, and rows further from the band should fade. This matters because a picker is seen mid-drag all the time.

`paintPicker` clips to the picker's bounds and paints the band first. It then walks outward from each component's selected row. The reach is the half-height divided by the row height, rounded up. That is enough when the wheel rests exactly on a row. Once a finger holds it between rows, the rows are shifted by a fraction of a row height. The outermost partial row on one side needs an extra step of reach, so I am adding one to the reach. Each column should also be laid out from the picker's own column and band geometry, not from a width divided locally. The extra reach means rows are now drawn past the frame on purpose, so the clip becomes load-bearing. A test has to prove that the clip holds.

I could check a mid-turn picker through the higher-level controls tests, which only look at selected rows, visible text and delegate calls. Those never look at pixels, so they would not catch a row leaking above the frame or a wrong fade. A pixel comparison against a stored image would catch it, but it would be fragile against font rasterisation. So I am writing a renderer test that measures the darkest pixel in chosen regions. That captures the two properties I care about without locking in exact glyph shapes.

For the setup, I put a picker at (50, 100), sized 200 by 150, in a 300 by 400 white window. It has forty numbered rows and row 20 selected, so rows exist on both sides well beyond what fits. A finger is pressed through `ScreenDriver` and moved up by 0.4 of a row height. I first assert that the wheel really sits at 20.4, so the rest of the test is about a genuine mid-turn state and not a snapped one. The render is done at scale 2, and the region scan multiplies coordinates by 2 to match.

The assertions cover three things. The regions above, below and to the left of the frame must be pure white, which shows the overhanging rows are cut. A 20-point strip just inside the band must be darker than 0.3, so the band row is drawn near-black. A strip about two rows below the band must be lighter than the band row by more than 0.25, so the fade is real. The two-rows-below offset uses a literal 32 for the row spacing. That matches the painter's row height today, but it is worth keeping in mind if the row height ever changes. The finger is lifted at the end so no touch is left pending.

The test file also needs the PickerView, Window and ScreenDriver headers. Picker coverage elsewhere is moving as well. The old spin-to-row checks in the controls tests go away along with the date picker. A desktop test now drives a picker by wheel, drag, click and arrows. This renderer test is the part that pins down what a turning wheel looks like.